Several Options-menu items are registered under object names that differ from the names other parts of the program look them up by. For example, the resize-during-alignment choices should be "Yes1"/"No1" and the rotation-correction group "CheckrotationwalignmentOff1" with "RotationOn"/"RotationOff". Every lookup by name should find these items under the agreed names, and captions and behaviour must stay exactly as they are.

Today buildOptionsMenu registers each choice group and item through addChoiceGroup under a name, and callers reach them with action(name). Those names include "Saveas1", "Stackingspeed1", "ResizeOn1"/"ResizeOff1", "Correctrotation1" with "RotationOn1"/"RotationOff1", and background items such as "Lastimage1". These are not the names the rest of the program expects. So I am renaming them in the menu builder, in afterloading's "Save as" caption check, in the header comment and in the options test. Keeping the old names as aliases would leave two names per item and only hide stale lookups, so I am not doing that. Captions, default checks and the lambdas that set Workspace fields stay unchanged.

In this alignment test I update the triggers to "No1", "Yes1" and "RotationOn", and read the rotation caption from "CheckrotationwalignmentOff1". That name contains "Off", but it is the group's fixed name and its text still changes to "[Correct rotation w/ alignment]= On". The test should keep pinning the behaviour. With No1, the auto-align caption reads "(resize= Off)" and the worst misfit stays above 3.0. With Yes1 it reads "&& resize" and the misfit drops to 3.0 or less. Turning rotation on likewise brings the rotated series within 3.0. I still need to check any other callers that look up the old names.